The full project-file format, meaning the parse-string header line followed by the body, is only built and parsed inside CZAVDoc's open and save code. Tests that want to round-trip or pull apart a whole project have to go through the document and the file system. Both directions should be reachable straight from the project reader/writer module, and open and save should keep behaving exactly as they do today.

At the moment CZAVDoc::ProjectText builds the text itself. It reserves space, writes the "spreaadsheetParseString =" header, appends the parse string with AppendLineValue and kLineEnd, then calls WriteProject. OnOpenDocument builds a TextReader, checks the header with ExpectHeader, takes RestOfLine as the parse string, and calls ReadProject. The format knowledge is therefore split: the body lives in the project module and the header lives in the document class. I'll move both halves into the module as a pair of functions, ProjectFileText and ReadProjectFileText, and have the document call them. That way there is one definition of the file layout. The misspelled header key stays exactly as it is, since existing files depend on it.

The reader takes the text by value and moves it into the TextReader. It throws InputError just as ReadProject does. OnOpenDocument already reads into a fresh store inside its try block, so when parsing fails the partly filled outputs are simply thrown away. I'll say in the header comment that callers must drop them. Tests should check that a round trip is lossless, including a parse string that needs escaping. They should also check that a missing or wrong header raises InputError.